Calls and returns in the interpreter's main loop cost too much for programs that do many small procedure calls on integers. Each call goes through the general call/return paths. Each return also scans the whole zone cell by cell to drop references, even when the callee only ever holds plain words. Call-heavy programs should run noticeably faster, with no change in behaviour, tracing or error reporting.

Today every op_Call and op_Return goes out to call() and ret(). Each Frame carries the module, the first cell, the zone size and the cell and code pointers. It is reached through frames_[frame_count_ - 1] via top(). All of those values except resume, cells and code already sit in the CallInfo of the calling step, which is (resume - 1). So I trim Frame to those three fields and keep a top_ pointer plus frames_end_ instead of a count. The bound check becomes top_ + 1 == frames_end_, with a grow_frames() helper. Because resizing the vector moves its storage, that helper has to re-point top_ and frames_end_. frame_count() replaces frame_count_ wherever the count is still wanted, and every user of the removed fields still needs a look.

With that in place, a "plain" call can be handled inline in loop(). Plain means no error, no mixed back-passing and copy_words all set. Traced or non-plain calls still go through call()/ret(). On the return side, a module whose steps only ever store words can have its zone simply zeroed. A new decode pass, mark_word_zones(), sets words_back for that case. For other zones, Memory's pop_zone gets a vectorised check for references before falling back to drop_cells. Tests should cover deep recursion past the initial 64 frames, returning from the main zone, and tracing mid-call. They should also cover mixed parameters and zones that really hold text or lists, which must still be freed correctly.